Back matter such as 尾声, 后记, 番外 or 完本感言 sits at the top level of a book's table of contents. The chapter map, though, still gives it the last volume's title, in the map and in its lines. So the two views disagree. The map should also show back matter with no volume.

Today the rule for back matter is private to the table-of-contents code. IsBackMatter there skips leading indentation and checks whether the title starts with one of the back-matter words, and TocRows uses it to lift those rows out of the last volume. ChapterMap::VolumeTitle knows nothing of this. It returns the title of whatever volume precedes the chapter, so an epilogue after 第二卷 reads as part of it.

Rather than write a second copy of the word list in the map code, I'll move IsBackMatter next to ChapterMap, declare it in its header, and have VolumeTitle return nothing when the chapter's Title is back matter. The table of contents keeps calling the same function, so only a comment stays here. The shared copy trims blanks and no-break spaces where this one used IsIndentation. I need to check that the two agree on the leading characters titles actually carry, probably including full-width spaces.

A test should add a "尾声 归来" chapter after a volume. It should check that VolumeTitle(3) is empty and that the map lines end with that title and an empty volume column.